Day-number arithmetic is written out separately in several places. The table code has its own Julian-day formula, and the end-to-end tests work out "today" through timegm around a 1899 base. One shared calendar routine should produce these numbers, so that they cannot drift apart and can be tested against fixed dates in one place.

In this file, JulianDay computes the Julian day number inline with the Fliegel & Van Flandern integer formula. The end-to-end test's TodayNumber does its own timegm subtraction against 30 December 1899, and the page-rules test can only do loose checks on DateTimeNow. Every copy is one more place to get the arithmetic or a boundary wrong. I want JulianDay to become a thin wrapper over platform::JulianDayNumber from platform/calendar.h, cast back to long so existing callers keep their signature. CivilFromJulian keeps its own inverse for now. I probably need to check that it still round-trips against the shared forward function, or move it over later.

The shared routine needs tests against known fixed dates: the 1899 epoch, a leap day, and the turn of a century. With those in place, the now-based test only has to show that Today() is the whole part of DateTimeNow(). Sampling Today() before and after covers a call that crosses midnight.